The record cache keeps every row's record bytes whole. Most of a record is usually the zero padding after its last text, so large fetched result sets use far more memory than their content needs. I want rows to take less memory while keeping everything else the same. A row must still read back as exactly the bytes it was given. Looking up a record-values identifier must still find the row with equal bytes, and must not find a row that differs only in its trailing bytes. Caches that mix record sizes must still work correctly.

Today the row table is a CNABufferTable<CNAKJRecord>. Each append, including the in-place fast path in nAjoute, stores whatever the record serialises, which is its whole size. bGetAt reads a row back through record->_Deserialize, and that refuses bytes of another size. For record-values identifiers, the serial form names the row's bytes inside the blocks, and the map hashes those bytes by word sum. So the stored bytes are the storage and also the identity used for lookups.

The waste is in the zero tails. I plan to give the table a small kept-record type that points at the record's bytes and reports a shorter data size. The cut ends at the last 4-byte word that holds a non-zero byte, rounded up and capped at the record size. Cutting only whole zero words means the word sum over the kept bytes equals the sum over the whole record, so the map's hash needs no change. The scan runs backwards, 32 bytes a step with SSE2 where it is available, then 8, then bytewise. An all-zero row keeps nothing, and a row of 0xFF keeps everything. The table's block rule needs a room size as well. Otherwise short rows would size blocks on their short length, and the rows-per-block count would stop meaning what it says.

A short row's stored length no longer says which record size it belongs to, and that is the catch. I could store the true size beside each row, but that spends bytes on every row to serve a rare case. Instead the first stored row fixes the size, and only rows of that size are kept short. The first row of another size flips the cache into whole mode for good, until SupprimeTout. From then on a stored length always tells how to read the row back: short rows read into the first row's size with the zeros given back, and whole rows read into their own size. The other-size check belongs before every store, on append, insert and overwrite. The nAjoute fast path may only take a record that needs no such check. The very first row therefore goes through _nAjoute. Flipping to whole rewrites every short row whole and re-indexes the record-values rows, because their serial forms point at bytes that move. A row that cannot get memory to be stored whole is left empty.

Equality also changes while rows are short. A probe built from a whole record must match a short stored form of the same bytes. The map therefore needs its own comparison for record-values forms. It compares the common prefix, then treats the longer form's remaining bytes as equal only if they are all zero. It is installed only when the identifier kind is record values and rows are not already whole. A lookup over a record of another size must find nothing, which follows from how the read refuses sizes.

The read goes through a _bReadRow helper. In whole mode, or when the stored size equals the target, it defers to _Deserialize. Otherwise it accepts only a target of the row size whose stored bytes fit, copies them, and zero-fills the rest. The record table's type is exposed publicly, and a way to ask whether rows are kept short helps tests.

Tests should cover a table of byte patterns: a non-zero byte at every position, zero tails of every length, all zeros, all 0xFF, texts ending in spaces, and duplicates. Every row must read back whole and every value must find an equal row. A value that differs only past a cut must find nothing, including a pair whose extra words sum to zero under the hash. The total stored bytes should come in below whole. A second test covers an other-size row arriving by append, by insert and by overwrite. Earlier rows must read back whole and stay findable, the other-size row must read back only into its own size, and emptying the cache must restore short rows.